When a template placeholder holds a faulty expression, layout only shows the user "Fehler bei der Variablen:" with the expression, and nothing more. The message does not say which field, variable or function is missing, or where the syntax breaks. Users need the real cause (for example "Feld nicht vorhanden: 1->nmae") so the placeholders can be reported with their place in the template and fixed. It would also help to check a text's names up front, without running any of its functions.

Today typ_pruefen hands back only a type letter. A missing name collapses to "U", and a syntax error or any other exception collapses to "UE". The NameUndefiniert message, the syntax error with its column and the what() of other exceptions are all thrown away. So the caller can only say that the variable is faulty. My plan is to keep typ_pruefen's signature and its noexcept promise, since other callers rely on them. I add a sibling that returns both the type and a reason, and typ_pruefen then delegates to it.

I fill in the reason from the sources I already have. For a syntax error I use syntax_text(g->fehler). For "U" I use the NameUndefiniert text. I add a catch for std::exception, so that for example "Division durch Null" is reported as "UE". The final catch-all gets a fixed fallback text. A valid expression leaves the reason empty.

Checking by evaluation runs registered functions and needs live variables. So I also add namen_pruefen, which walks the knoten for names and does not evaluate anything. It carries a set of known names that the caller owns, so that assignments and @-references made in one text count for later texts. I move the set into the checker and back out again.

Tests should fix the exact reason strings for each case, including fields, work areas, functions, code-block parameters and macros. They should also check that no function call happens and no variable gets created. The layout caller then stores the expression and its reason instead of showing a message.